The utility daemon's D-Bus service name, object path and interface name are currently spelled out as separate string literals in several places: the daemon, the settings client, and the test call recorder. They could silently drift apart. All of them should take these names from one shared definition, so that a rename only has to happen once.

DBusCallRecorder declares its own ServiceName, ObjectPath and InterfaceName as constexpr const char* literals. The daemon class declares the same three, and the settings client keeps a third copy as QStrings in its UtilityDaemon namespace. The recorder exists to stand in for the daemon in tests. If its address differs from what the client dials, the tests would quietly stop observing calls.

The project is moving the address into a shared names header exposed as const char pointers. I keep the recorder's public static members and point them at those constants, rather than editing every place that uses them. That way existing tests still compile unchanged. This requires the shared values to be usable in a constexpr initializer, so they probably need to be constexpr char arrays or pointers; I should check that. The recorder header also has to include the new header. A test should confirm that the recorder and the client agree on the service name, object path and interface name, so that calls the client sends actually reach the recorder.